Today the editor silently throws away any bytes that follow the first IEND when a file is saved. It also deletes or merges animation or iDOT chunks without a word, even though that can break the image. And there is no way to look inside a chunk or to pick out metadata for removal. I want three things. Saving should warn before trailing bytes are lost. Deleting or merging such chunks should ask first, and undo should take the whole step back. There should be "Chunk contents…" (Enter, double-click) and "Select metadata" commands in the Edit and context menus.

Right now, `save_as` asks for a target path and goes straight to `save_png`. The loader does not record the bytes past the first IEND, and nothing ever tells the user that a save drops them. For delete and merge, `edit_selected_rows` first reads the selected rows into a `RowEditRun`. It then hands that to `run_edit`, and `apply_row_edit` passes those rows on to `edit_rows`. Nothing checks whether the selection touches animation chunks or an iDOT. Nothing in this file handles double-clicks or Enter in the table, so there is no path to a chunk viewer.

The save warning is easy to place. It goes in `save_as` after the path dialog and before `save_png`. If the user declines, we return 0 as the other early exits do. The delete and merge question needs more care. Answering it may itself change the document: for iDOT it can delete that chunk from the table, and it may change the selection. If I asked before `run_edit`, that deletion would happen outside the undo step, so Ctrl+Z would restore the merged rows but not the iDOT. So the question moves into `apply_row_edit`, which runs inside `run_edit`.

Because the question can change the selection, the rows must be read after it. That means `RowEditRun` goes away. The context becomes just the `RowEdit` value. `apply_row_edit` asks first, then allocates and collects the selected rows, calls `edit_rows`, and frees the buffer. `edit_selected_rows` shrinks to `run_edit` plus `show_document_again`.

Declining returns before any edit. Whether `run_edit` still records an empty undo step in that case is something I need to check. A failed allocation also returns quietly. The allocation size is clamped at zero for a negative count, as before. What `zero_alloc` does with a size of 0 when nothing is selected also needs a look, because a null result would now skip the edit silently.

The inspector and metadata selection live in a new `app/inspector.h`. `on_command` gains `IDM_INSPECT` and `IDM_SELECT_METADATA`. Pressing Enter in the list arrives as the dialog's default command, `IDOK`, so it shares the inspect case. After selecting metadata, focus goes back to `s_table` so keyboard deletion follows naturally. `on_notify` handles `NM_DBLCLK` and opens the inspector only when `iItem` is 0 or more, so a double-click on empty space does nothing. The resource header needs the new IDs and the inspector dialog. The menus need a separator and the two entries.

Tests should pin down the menu texts and IDs in both the Edit menu and the context menu, including the "Enter" accelerator label. They should cover the inspector opening on double-click and on Enter. The save of a file with trailing bytes should prompt, and declining should leave the target untouched. Declining the delete or merge question should leave the rows unchanged. One undo after a merge that removed an iDOT should bring back both the rows and the iDOT.